Every row encoder on a thread shares one buffer. That buffer lives as long as the thread, even after every arena using it is gone, and two encodings in flight on one thread can overwrite each other. The row-building buffer should belong to its arena and last only as long as that arena.

Right now `Encoder` writes into a `static inline thread_local std::vector<std::byte> m_out`. Its constructor clears that vector and starts each row with a zero spare byte. `RecordArena::blank`, `fromStatement` and `replace` all build a row there, then pass `encoder.bytes()` to `write`, which copies it into place. Reusing one vector from row to row avoids reallocating, which is fine. But every arena on a thread shares the vector. If two encoders are alive at once on the same thread, the second one's `clear()` wipes the first one's bytes. And the buffer's capacity stays allocated until the thread ends, sized by the largest row any arena ever built.

I keep the reuse but move the buffer into the arena. `Encoder` takes a `std::vector<std::byte>&` and stores it as a reference member. Each of the three call sites passes the arena's own `m_encoded`. That member still has to be declared in the arena's header. The comment on `Encoder` changes to say the arena does the reusing. Two arenas that interleave encodings on one thread then no longer share state, and freeing an arena frees its buffer. An `Encoder` must not outlive its arena, and the call sites only create encoders inside arena methods. Whether one arena is ever used from two threads still needs a look, because the buffer is now shared per arena instead of per thread. A test should interleave row building across two arenas on one thread and check that both read back intact. It should also check that `replace` still keeps runs of kept cells correctly when the key is unchanged.